When erasing flash fails during an update, the only error is "Failed to erase old flash image". That line appears both when clearing the slot for the new image fails and when removing the replaced image after the commit fails. A user can't tell which slot failed, or whether their current firmware is still intact. After the error, the command line should print a detail line. It should name the slot being cleared and say either that the current image was not touched or that the new image is committed. The dialogs keep their current lines. Tests should pin this down.

Today the `UpdateOldImageErase` test compares `update.lines` against the check, scan, compare, program and erase-old lines. When the case fails, it expects one trailing `Error("Failed to erase old flash image")`. Nothing checks what the user learns beyond that line. The erase of the target slot before the write has no test of its own that makes it fail. To find the call that carries the lost erase, the test opens an inline block. That block runs a healthy update and walks `SectorErases` over the adapter trace, using `ASSERT_TRUE` on load and run.

The gap is in what the user is told. A lost erase in the target slot and a lost erase of the replaced image end with the same error text. One leaves the old firmware running with nothing committed. The other leaves the new firmware committed and some old sectors uncleared. The update already records events. My plan is to carry the extra explanation as error events flagged `detail`. The command line prints them and the dialogs leave them out. That way `update.lines`, which models the dialog view, keeps its expectations.

For the tests, I want a small `Details` helper that gathers `event.Text()` for every `UpdateEventKind::Error` event with `detail` set. `OldEraseCase` gets a `details` vector that defaults to empty, so the passing cases stay as they are. Only `OldAt18000StaysCurrent` gains its sentence about clearing the replaced image in slot 0x18000 while the new image in slot 0x10000 is committed. `OldAt18000SpoiledBeforeTheFailure` and `OldAt10000` succeed, so they must produce no detail lines.

I'm moving the healthy-run search into `FirstEraseCall`. I'll also reuse the same pattern for other scenarios. A helper that returns a value can't use `ASSERT_*`, so it returns 0 on any failure and the caller asserts non-zero. One subtlety: the old loop kept overwriting `lost`, so it ended on the last matching erase, while the helper returns the first. Those agree only if the failing sector is erased once in a healthy run. That is probably true, but I'll check it before relying on the name.

For the target-slot failure I'll write a new test rather than stretch the parameterised one. It sets `config.eraseMicros` to 800'000, slower than the update waits, so the very first sector erase fails. That first erase is the one clearing the target slot before anything is written. There are two layouts: current at the low slot with target `kSlotMiddle`, and current at the middle slot with target `kSlotHigh`. The lines should end with the "Preparing to write new image to flash" status, then "Erasing new image" and "Failed to erase old flash image". Each case should have exactly one detail naming the slot and saying the current image was not touched. The addresses are written as 0x08000 and 0x10000, padded to five hex digits. The outcome should be `Failed`, with that `lastError`, and `StoppedBeforeCommit()` should hold. I'll also compare every flash byte outside the range from the target up to `kPageSize` past it against what `PutLayout` put there. That backs the "not touched" claim with the flash contents, not just the wording.

Beyond these tests, the updater has to emit the detail events at both erase sites. It needs the slot addresses, and it must know whether the failure came before or after the commit. The command-line output needs to print detail lines while the dialogs skip them; that wiring needs a look. The desktop/CLI parity test probably needs a way to set erase time and compare final messages, so both programs stay in step on this path.